The web view ignores style sheets that pages link with `<link rel="stylesheet">`. Only inline styles and pictures reach the layout. So pages that rely on external CSS come out unstyled and at the wrong size.

Linked style sheets should be fetched along with the pictures, and the page should be laid out again once they arrive. A sheet that fails to load should not hold up the rest. Tests and callers that wait for a page to settle need a way to wait for style sheets as well as pictures.

Today `showPage` builds the `gfx::HtmlDocument` once and passes it a loader lambda. Each `img` src goes through `startPicture`, answers come back in `pictureArrived`, and `pictures_` tracks what is outstanding. `picturesLoading` counts the entries that are not done, and the tests wait on it. Nothing looks at `link` elements, so external CSS never reaches the document.

I'll generalise the picture bookkeeping into a `Fetch` record. It carries a `styleSheet` flag, the sheet's text or the picture's pixels, and the connection. It lives in `fetches_`.

`showPage` scans the tokens of the source. It takes the first `base` href and starts a fetch for each `link` whose rel contains "stylesheet" but not "alternate". URLs are resolved through a shared `resourceURL` helper. The source is kept in `layoutSource_`, and a `buildHtml` step rebuilds the document from it with whatever has arrived. That way a sheet's arrival can trigger a fresh read of the page rather than a patch to a live layout.

`pictures_` becomes `fetches_` and `picturesLoading` becomes `resourcesLoading`, so the header, the destructor, `subresourceAnswered` and the render tests' `settle` all need updating. A failed sheet, like a failed picture, must still be marked done so the count drops to zero.

The test loads a page linking `tall.css` (a 300px p) and a `missing.css`, plus a 60px picture. It waits for resources and expects a height of at least 360. That proves the linked rule is applied and the missing sheet does not stall loading.